When the program runs at a higher screen resolution, the arrows on the spin edits' up/down buttons stay at their 96 DPI pixel size. At twice the resolution they look tiny next to the rest of the scaled window. The arrows should grow in proportion to the resolution, so that at 192 DPI they are about twice as wide as at 96 DPI.

The scaling tests already record the window at 96 pixels per inch and then restart at twice the resolution. They check control bounds and which formula picture is chosen, but nothing checks what the spin button paints. The arrow glyph is probably drawn with fixed pixel offsets, so its size never changes with the DPI. I need to find where the spin button draws its arrows and derive the arrow size from the current scale. The 96 DPI appearance has to stay exactly as it is. Once that drawing is fixed, the test needs to measure the painted result rather than internal numbers.

The measurement scans the upper-left quarter of the spin button on the headless screen, starting two pixels in so the frame's dark edges are skipped. It takes the leftmost and rightmost pure black pixels and reports their span. The test should pin the 96 DPI width at 5, which is the arrow as the component family draws it. After `RestartAtTwiceTheResolution`, it should expect roughly double that width, within one pixel, since rounding odd sizes can land either way. The doubled window may extend off the screen, and then screen reads there would return nothing useful. So I move the form to left 0 and pump messages before sampling. `KelSpinEdit3` is a convenient control to measure.